In the Drift panel, the two slope fields sit side by side with no labels. Until the first frame arrives they show bare numbers, so a user (or a screen reader) cannot tell which is X drift and which is Y drift, or what the unit is. The Bahtinov panel's unit field also has no accessible name. Both should be identifiable.

Right now DriftPanel puts driftAXField and driftBXField into a plain QHBoxLayout under the driftImageView. Nothing says which axis each field is, and nothing gives the unit. Once frames arrive there may be enough context to tell them apart, but before that the user only sees two unlabelled numbers. I'd rather give each field a visible label than only set accessible names. A QFormLayout with rows "X drift (px/frame)" and "Y drift (px/frame)" helps sighted users, and Qt probably also uses the form label as the buddy for accessibility. That is also the layout the Bahtinov panel already uses. I'm assuming the A field is X and the B field is Y, based on their names. That mapping still needs a check against wherever the fields get filled in.

In BahtinovPanel, focusErrorUnitField sits inside a horizontal row next to the error value. So it has no form label of its own, and setting an accessible name, "Focus error unit", is the direct fix. A test should check that each drift field has the correct label text in the form, and that the unit field exposes its accessible name.